The stereo analyser never drives the deep analysis: the real-world map, set-up estimations, five-minute statistics and hourly analyses. Detection and tracked-person counts also go nowhere; the normal counter has only a placeholder where the detections would be handed over. The analysis should run on every frame alongside counting and share state with the counter, so its statistics and estimations reflect what is actually counted.

Today the stereo analyser owns the counter, the marker detector and data collection, and each frame it calculates the count and refreshes the data table. The deep analyser exists as its own component but nothing creates, initialises or feeds it. I will give the stereo analyser one shared-owned deep analyser, built in the constructor from the services and the camera, with files placed beside the real-world, calibration, FOV and pink-patch files. I use shared ownership rather than unique ownership because the normal counter made in makeCounter also holds it, feeding it detections and tracked people. The analyser gets a public accessor and is reset in the destructor after the counter. For its five-minute rows the services need a human-detect log table pointer, taken from the ParamHandler.

Per frame, runDeepAnalysis processes the frame and the counter's persons, or null when there is no counter, and any exception goes to reportFailure. The deep analyser can ask for a configuration refresh, but running services.refresh under the parameter read lock would be wrong. So refreshForDeepAnalysis runs after the frame, outside that lock and even after a frame-analysis failure. It takes the pending request, refreshes, and then re-initialises before the next frame. init() also initialises the analyser under a read lock. Tests should cover a pending refresh request, the case with no counter, and thrown errors being reported rather than propagated.